When a book is built from sections, each section's puzzles come out in random difficulty order rather than easiest to hardest. If two levels draw from the same bank list, the same puzzle can also appear twice in one book. Sections should rise in difficulty, and no bank entry should repeat anywhere in the book.

Today BuildSectionBatch builds a fresh TBookDraw for each section from its LevelIndex and the settings' volume. It then calls MakePuzzle once per puzzle, which picks, loads and shows an entry in draw order. A draw only remembers what it gave itself. So two sections whose levels map to the same list each start clean and can give the same entry twice. Nothing sorts by difficulty either. I plan one shared set of draws per book, keyed so that levels on one list get the same draw. Each section then draws its whole count at once, sorted ascending by the bank's difficulty measure, with ties broken by index. That fits better than sorting the finished puzzle strings afterwards, because the measure lives with the bank entry. It also means the MakePuzzle path stays as it is for single puzzles.

Because MakePuzzle both picks and shows, I split the showing part out into ShowPuzzle. The section loop can then clear the grid, load a chosen index and show it. The capacity check has to compare against what is still left in the shared draw. Its message should say "more" once an earlier section has used some entries. Tests should pin down several things. Two levels sharing a list never repeat an entry. Each section's difficulties never fall. A bank without measures still works, since every entry then counts as equally hard. Asking for more than remains throws before anything is drawn.